The hall screen plays task voice clips through its own copy of the clip-player logic, kept next to the task screens' logic. That covers fetching the clip player from the hall's services, claiming delegate callbacks, stopping on leave, and pausing music before a sample. The hall should behave exactly like the task pages without keeping a second copy that can drift.

Right now VLHallViewController reaches for HallServices::shared().clipPlayer in viewWillAppear to set itself as the AQPlayerDelegate. In viewWillDisappear it clears the delegate and stops the player. In onTaskPlayClicked it applies its own rule: a tap while any sample is Playing only stops it; otherwise it pauses the music player from HallServices and calls startUrl. This is the same clip behaviour the task screens need, but the hall carries it through its own services struct. I want the hall to go through a shared TaskClipPlayback helper. follow() takes the weak delegate, leave() detaches and stops, and toggle() takes the start action as a callback. The player itself comes from TaskServices::shared().clipPlayer().

That lets me drop clipPlayer from HallServices and its defaults, along with the AQPlayerManager include and forward declaration. The hall test fixture then has to install clipPlayer and pauseMusic through TaskServices and reset it to defaults in TearDown. The helper must keep a null player a no-op. The tests should pin down that a tap during playback only stops, that a fresh start pauses music exactly once, and that leaving the screen stops the sample and clears the delegate.